Jet lets a select inside a FROM clause go without a name, as in "select count(*) from (select n from (select 1 as n) where n > 0)". The server rejects such statements because it wants every derived table to have an alias, so saved queries and application SQL written for Jet fail after translation. The translated SQL should give each unnamed FROM subquery an alias. Subqueries the user already named, with or without "as", must stay as they are, and subqueries used elsewhere, such as in "where n in (select 1)", must not be touched.

Today `Dialect::translate` runs `translateJetSql` with the server's words, rewrites `int(` calls to `jet_int`, and returns the result. Nothing looks at parenthesised selects. A Jet statement with an anonymous derived table reaches the server unchanged and is refused. The fix belongs in this same translation step, after the word translation. By then bracketed names have become double-quoted identifiers, so I only have to handle the server's quoting.

A regular expression can't do this, because derived tables nest and the alias has to go after the matching close parenthesis. I'll write a small scanner instead. It copies string and identifier literals whole, treating a doubled quote as an escape, so parentheses and words inside them are ignored. It remembers the last word seen, clearing it on any punctuation but not on whitespace. It keeps a stack with one flag per open parenthesis, set when the parenthesis comes right after "from" or "join" and its contents start with "select". That keeps "in (select 1)" and function calls like "count(*)" out.

When a flagged parenthesis closes, I look at what follows. If a word follows, I add an alias only when that word is a keyword from a fixed set: where, group, order, union, on, join, and so on. That means "t" or "as u" is left alone, since "as" is not in the set. If no word follows, as at a comma, another close parenthesis or the end, I add an alias unless the next character is a double quote, which would be a quoted alias. The alias is " as jet_fromN" with a running counter. Inner subqueries close first, so they get the lower numbers. As a cheap shortcut, SQL without any '(' skips the scan.

The tests should pin down three things. The nested example should become "… (select 1 as n) as jet_from1 where n > 0) as jet_from2", which fixes both the numbering and placement before a keyword and at the end. A statement that mixes a bare alias "t", an explicit "as u" and a where-clause "in (select 1)" should come out unchanged. The existing cases should still pass, showing that ordinary translation is unaffected. Probably the engine's other query paths also go through `translate`, but that still needs a look.